A window procedure that opens a modal dialog runs a nested event loop. While that loop runs, the message window stops delivering correctly. Messages queued behind the one that opened the dialog do not arrive while the dialog is up. A message posted from inside the dialog can arrive ahead of them. After the dialog closes, queued messages can be stranded with no wake-up, so nothing arrives until something else prods the queue. Delivery should go on inside nested loops, in posting order, with nothing skipped or left waiting, both during the dialog and after it.

Today DeliverQueued reads wakeFd_ first, which clears the wake-up. It then swaps the whole of queue_ into delivering_ and works through that batch. Suppose the window procedure for message 1 opens a modal dialog. Messages 2, 3 and 4 sit in delivering_, queue_ is empty and the wake-up is cleared, so the nested loop has nothing to deliver. If the procedure posts 5, Post sees an empty queue and wakes. The nested DeliverQueued then swaps again: 2, 3 and 4 go back into queue_, and 5 goes out first. When the outer call resumes, delivering_ is empty. Meanwhile queue_ holds messages with no wake-up pending. The next Post sees a non-empty queue and skips Wake, so they can stay stuck.

The root problem is that a private batch plus an early read of the wake-up is not reentrant. I'll drop delivering_ and take one message at a time from queue_ under the lock, through a small TakeNext helper. The wake-up stays set while messages wait. A nested loop re-entering DeliverQueued then just keeps pulling from the same queue in order. The outer call finds the queue drained and stops. I still want a cap so a thread that keeps posting can't hold the loop, so I record queue_.size() as a budget up front and also stop early when the queue is empty. Exceptions need no special handling now: a throw skips the read of wakeFd_, the remaining messages stay in queue_, and the wake-up is still set for the next pass. So the try/catch and its re-insertion go away.

The ordering at the end matters. I read wakeFd_ first, then look at the queue under the lock and call Wake if anything remains. A Post that landed after the last take saw an empty queue and set the wake-up, and my read may have consumed it. Checking afterwards covers that case. Any Post after the check wakes on its own. Discard no longer has a batch to clear. The header loses delivering_ and gains TakeNext and an include of optional. The comment in Post should now say that a non-empty queue has its wake-up set.

The test should post 1 to 4, and have the procedure for 1 post 5 and spin a nested loop until five messages have arrived. Then post 6 from outside. It should require exactly 1, 2, 3, 4, 5, 6, which pins down both the ordering and that nothing is stranded after the nested loop returns.